The dropdown file for filtering by QR type no longer matches the project's formatter. Two statements in `sizeHint` and `paintEvent` are too long for the column limit. The short `slot` lambda in `paintEvent` is spread over several lines where the formatter would keep it on one. A formatter check over the tree should come back clean, so this file needs to be brought into line. Its behaviour must not change: the size hint, the icon and label placement, and right-to-left painting should all stay exactly as they are.

`sizeHint` adds the horizontal padding on both sides, the tune icon, a gap, the label's advance in a 13-point weight-600 font, another gap and the expand icon. It does all of this on one line that runs past the limit. In `paintEvent`, the `slot` lambda mirrors a start/width pair when the layout is right-to-left. Its body is a single return statement, yet it is written across three lines. The `drawText` call that paints the elided label carries its whole alignment expression on one overlong line. None of this is wrong at run time. The formatter simply rewrites these spots every time it runs, which adds noise to unrelated work, such as the one-bit PDF image change being made alongside.

I apply the formatter's own output and do not hand-wrap, so the next run leaves the file alone. The width expression moves onto a continuation line after the `=`. The lambda collapses onto one line. The `drawText` arguments break after the rectangle, with the alignment flags and the string on the next line. I keep every term and flag in its original order. That keeps the ceil of the width, the `rtl ? width() - start - w : start` mirroring and the `AlignAbsolute` combination exactly the same. Only whitespace moves.

No new test is needed, because no behaviour changes. What should hold is that the project still builds, that any existing tests for the dropdown still pass, and that a formatter check over this file reports nothing to change. The other files in the same work may still need their own formatter pass; I have not checked them.